Today the SDL window backend ends the whole process when something goes wrong. That covers no usable display, failure to create the window, failure to create or bind the OpenGL context, and failure to make it current again later. The program gets no chance to report the problem its own way, clean up, or carry on. The offscreen backend and the GUI startup path are moving away from killing the process. The window backend should match: each of these calls should report failure to its caller with a single descriptive line and leave the decision about what to do next to the caller.

Right now the window backend stops the process at every failure point. `failWindow` is marked `[[noreturn]]` and calls `fatalError` with the step and `SDL_GetError()`. `startWindowSystem` calls `fatalError` directly when no display or only a headless driver is available. `createWindowContext` and `makeWindowCurrent` go through `failWindow`. The interface header says the same: it promises that without a usable display the backend "prints one line and exits 1". Meanwhile the GUI layer is becoming `guiStart`, which takes parsed options and returns a bool with an error string. The offscreen EGL code is switching to the same convention, and the header now says every call that can fail returns false or null with one line in `error`. The window backend is the piece still left calling `fatalError`.

I'll keep the one-line messages exactly as they are and only change how they reach the caller. `failWindow` stops being noreturn. It fills a `std::string&` through `formatLine` and returns false, so a bool-returning caller can write `return failWindow(...)`. That matches `fail` in the offscreen file, so both backends read alike. `startWindowSystem` returns true when a driver works. Otherwise it formats the "no display to open a window on (...)" line into `error` and returns false. The SDL_SetError path, where only a headless driver opened and it was not requested, still feeds that message. `makeWindowCurrent` becomes bool with an error out-parameter. `createWindowContext` keeps returning `void*`, using nullptr to signal failure, because that is what callers already treat as the context handle.

Once a failure returns instead of exiting, cleanup starts to matter. If `SDL_GL_CreateContext` succeeds and `SDL_GL_MakeCurrent` then fails, returning nullptr would leak the context, so I delete it before returning. If window creation fails, `windowState.window` stays null, so a later attempt goes back into the creation branch. If context creation fails after the window already exists, the window is kept, and a retry reuses it. I'll leave that as is, since the window is process-wide state. `<string>` needs including now that the signatures take `std::string`.

Outside this file, the header declarations have to change to the new signatures. Every caller in the GUI session code also needs a look: they must check the results, put the line into the session's `failure` or the returned error, and stop instead of assuming success. For the window backend, `startWindowSystem` matters most, since guiStart probably calls it once per process behind `windowStarted`. That flag should be set only on success, so a failed start can be retried or reported cleanly. I still need to check that.

Testing a real SDL failure is awkward, but one case is reachable. Without a display, or with SDL_VIDEODRIVER unset and only offscreen or dummy available, `startWindowSystem` should return false rather than exit. The error should carry the "no display to open a window on" text, including the hint about `-platform offscreen`, and the process should still be alive afterwards. A test through guiStart should check that the message surfaces as the returned error line.